Some comments describe measurements as past events and tie them to one environment: a virtual machine, "took as long". One also gives a byte count that is wrong. They should instead state the general cost trade-off that justifies the design. That way readers are not misled about when it applies or what was measured.

The comment above TPopulateAhead justifies backing the stream's memory on a second thread by saying that, on a virtual machine, finding and clearing fresh memory "took as long" as reading the text. In UnComment, the comment before TryReserve(stripped, source.Size() + 64) explains why the stripped buffer is mapped as the scan writes it. It also says that mapping it all ahead on a second thread "took as long and held up to half the unit's size more." Both read like a lab notebook. They tie the rationale to one setting and one past observation, and a reader cannot check either from the code. I'll restate them as the general reason. Clearing fresh memory can cost as much as reading into it. Mapping ahead for the stripped text would hold extra memory for no gain in time.

This is wording only, so behaviour stays the same and no test is needed. The TFileReader comment in the other file also cites a byte figure that should match the head size a module search actually reads. I am correcting it alongside so the same descriptions agree. Any other comment quoting these figures probably deserves the same check.